A udev rule needs to decide whether a video node is our camera, judged by its extension unit rather than by its USB IDs. Today the sysfs descriptor reading works only from a sysfs root plus a node name, but udev gives the rule the device's full sysfs path. The probe should work from that path.

Right now ReadNodeDescriptors builds the node directory itself from sysfsRoot and name with NodeDirectory. It then canonicalises that directory plus "/device" to reach the USB interface. If that fails, it reports "no USB interface in sysfs". udev, however, hands over the device's path as something like /sys/devices/.../video4linux/video0. Rebuilding that from a root and a name would be awkward and fragile. So I'll move the body into a new ReadNodeDirectoryDescriptors that takes the node directory directly. ReadNodeDescriptors becomes a thin forwarder, so existing callers behave exactly as before. Whatever the function returns and its error paths stay the same. Only where the directory comes from changes.

The extension-unit match by GUID also needs to be shared with the probe. So Analyse's inline loop moves into FindOurExtensionUnit. A test should feed the emulated camera's device and configuration descriptors through the probe for each VideoControl interface. It should find our unit with either property set, and report not-ours when the binding is none.